A WebSocket client of the bridge that stops talking, for example one whose network dropped silently, is never noticed today. Its session stays open and holds resources for as long as the process runs. The bridge should detect a quiet peer by pinging it. A peer that answers, even if only with a pong, should stay connected. A peer that stays silent past the configured idle limit should be disconnected.

At present the stream that the bridge's WebSocket runs on, BufferedSocket, passes async_read_some and read_some straight through to the tcp::socket. That means nothing records when the peer last sent bytes, so an idle check has nothing to measure against. Beast handles control frames such as pongs inside its read loop, so the session code never sees them. The lowest reliable place to observe activity is the transport's reads. I want every byte that arrives, whether a whole frame, part of one, or a pong, to stamp a last_read time. The async path wraps the user handler and marks the time before forwarding. That wrapper must keep the inner handler's executor, allocator and cancellation slot. Otherwise co_spawn cancellation and strand dispatch break, so I specialise asio's associator for the wrapper. The throwing read_some overload then goes through the error_code one, so both paths stamp the time. The session side presumably pings at half of bridge_options_.idle_limit and closes once the limit passes with no reads. That logic still needs wiring into WsSession's timers.

The test should pin down the full cycle with a short limit of four seconds. A raw socket that sends nothing receives a ping frame (0x89). After it replies with an empty masked pong, it must receive another ping rather than be dropped. After that, if it stays silent, the server must close the connection within a generous bound. To wait on the close, RawSocket needs to expose its file descriptor.